When a text contains a word the dictionary lacks but that is only a common prefix in front of a known word, the translator leaves it untranslated and lists it as unknown. For example, Russian "перечитал" stays as it is, even though "читал" is known and "пере" maps to Belarusian "пера". Translation should read such a word as prefix plus known word, using the prefix pairs the dictionary already ships for the word editors. It should translate it and count it as a guess rather than an unknown word.

Today the prefix pairs from wordprefix.ini belong only to the desktop word editors, which use them to propose translations. The translator never sees them, so a word that is merely a listed prefix on a known stem falls through to the unknown-words list. I am moving the list onto the module as TBelModule::WordPrefixes, so that both the editors and translation read the same object. The CLI loads it from the dictionary folder. The desktop app loads the user's settings-folder file if there is one, and otherwise the dictionary's file. I am putting it on the module rather than passing it through callbacks because translation already takes everything it needs from the module.

The split has to respect the list's sections. Prefixes under a "[nouns and adjectives]" heading may only combine with nouns and adjectives, so "перекнига" stays unknown while "антикнига" becomes "антыкніга". Capitalisation matters too. A capital at the start of a line is ordinary and should still be split. A capital inside a sentence probably marks a name, so "Перечитал" there should be left alone. The reverse direction, from Belarusian to Russian, should work through the same pairs.

The test sets m.WordPrefixes from a parsed string and checks several things. It checks each of those cases. It checks that a split word leaves the unknown list empty and raises Counters.Inexact by exactly one compared with the plain "читал" sentence. It also checks that clearing the list brings back the old behaviour, with "перечитал" left as is and reported unknown.